The save-loop stress tool is meant to show that a save killed mid-write leaves a file that is either the old generation or the new one, never a torn mix. Today it builds the whole document in memory first and then hands it to the atomic writer in fixed chunks. A real document Save does not do that: it streams the archive into the file as it is produced. A kill therefore never lands inside the archiver's own writes. The loop should write the way Save does, with pacing still per megabyte.

Right now the save loop calls manager.dataRepresentation() to get the complete QByteArray, prints "writing g", and then, inside writeFileAtomically, feeds that buffer to the sink 64 KiB at a time. When --pace is set it sleeps after every sixteenth chunk, which is once per megabyte. So every piece the atomic writer sees comes from one buffer, split where the tool decides. The path a user's Save takes is different, and the kill test skips it: the native archive emits its own pieces straight to the sink, and how that writer behaves when interrupted is what I actually want to check.

Instead of splitting a buffer, I'll have the writer callback call QNNativeArchive::writeTreeController(manager.treeController(), ...) and pass each piece it emits through to the sink. If the sink reports failure, I stop and return false. The pieces are no longer a fixed size, so the "every sixteenth chunk" test won't work. I'll keep a running count of bytes written and sleep whenever the count crosses a megabyte boundary, which I detect by comparing written >> 20 before and after adding the piece. A large piece can cross several megabytes but only sleeps once, and that is acceptable for simulating a slow disk. The count is declared before the writeFileAtomically call, once per generation. The header comment needs to say the archive goes out as it is made, and the file needs to include QNNativeArchive.h.

The check mode stays as it is. A test should kill the loop partway through writing with --pace set, then run check and confirm the file holds one whole generation.